The main view's test file carries two near-identical helpers that set up network namespaces: one builds the host-and-two-routers layout for the selected-networks test, the other builds the host-and-peer link for the reset-while-asleep test. Each names its namespaces, makes them with IPv6 off, runs ip steps, cleans up, and re-launches the test binary inside. The fake counter watch is also written twice, here and in the heartbeat tests. I want one namespace helper and one shared fake, with both namespace tests behaving exactly as they do today.

In this test file, RouterNamespaces builds three namespace names from the roles host, gwa and gwb plus the process id. Its SetUp adds each namespace, turns IPv6 off in it, wires the vq18a and vq18b veth links to the two routers, and sets the default route. It records each namespace it creates so the destructor can delete it. ResetNamespaces repeats all of this for host and peer with a 64 KiB veth link, and even borrows RouterNamespaces::Run. Both outer tests then hand-write the same QProcess block that runs `ip netns exec`, waits up to 180'000 ms, and checks the exit code and "[  PASSED  ] 1 test". Only the reset test prints the inner output.

The shared pieces are the naming, the namespace creation with IPv6 disabled, the step runner with its failure message, the cleanup, and the inner run. What differs is only the prefix, the roles, and the ip steps. So I plan a single TestNamespaces class. It takes a prefix and a list of roles, and its SetUp accepts the layout-specific steps after its own netns-add and sysctl steps. Roles are reached by index through operator[]. A RunInside(role, test) method replaces the copied QProcess block.

I could have left SetUp building the router layout itself and subclassed it for the reset case. But passing the steps as data is simpler, and it fits how the reset test reads its layout inline. The router layout is long and is also what the vq18 comments describe, so it becomes a free function, RouterLinks, that takes the namespaces and returns the steps. Building the names in the constructor matters here, because RouterLinks and the inline reset steps read the names before SetUp runs. Cleanup still only deletes names that `netns add` actually created, so a partly failed setup tears down just what exists. The static Run stays, because the inner selected-networks test calls it to replace the default route, and those calls move to the new class name.

One behaviour changes on purpose: RunInside always writes the inner output to stdout, so the selected-networks test now prints it too. I think that is harmless and useful when diagnosing. The ASSERT_TRUE on waitForFinished now sits inside a void member. It returns from RunInside, not from the test, but nothing follows the RunInside call in either test, so the effect is the same. The skip paths stay unchanged: geteuid not zero means skip, and any setup failure means skip with the ip error text.

The fake counter watch is the second duplicate. The SleepingHeartbeat fixture here defines TWatchRecord and TFakeCounterWatch, and the heartbeat tests define the same record with a TFakeWatch. I will move both into a shared FakeCounterWatch.h that offers the record plus a FakeCounterWatches(record) factory. The factory stores the onChange callback in Fire and returns a fake that counts Made and Alive. Both fixtures then assign the factory result directly. I still need to confirm that the header's record keeps the same field names, because the existing assertions read Made, Alive and Fire.

For tests, nothing new is needed; this is a refactor. The proof is that SelectedNetworks.OnlyTheSelectedRoutersNetworkIsCounted and ResetWhileAsleep.BooksWhatTheLinkCarriedAfterTheResetOnly still pass as root, or skip cleanly without root. No vq18-nsel or vq44-reset namespaces should be left behind afterwards. The SleepingHeartbeat and Heartbeat suites should pass unchanged against the shared fake.